The hourly listening for the radio time signal can't be driven by tests today. It needs a wall-clock alarm from the platform, but the test platform has no fake one. Tests need an alarm they fire themselves, by stepping fake time, so that hourly scheduling can be checked without waiting for the real clock.

The Platform struct now carries a WallAlarm reference next to the clock, time setter, colour picker, autostart and audio capture. The system side supplies a TimerFdAlarm, and HourlyListening takes the alarm along with a factory for Listener ears and the ClockKeeper. The test FakePlatform builds its Platform from the same members in the same order, so it also needs an alarm and has to pass it in the right position, just before placesWindows.

I'll add a FakeAlarm that only records what it was armed for. arm stores the time and disarm clears it. I'm not giving it a timer of its own, because then the tests would depend on real time passing. Instead, ringIfDue(now) fires when the test steps the fake clock. It does nothing if the alarm is disarmed or now is still before the armed time. Otherwise it clears the armed time, emits rang, and returns true, so one arming rings at most once. A test can then check that the listening re-arms for the next hour after a ring.